A half-transparent section painted over a parent that is not ready, but answers with a colour frame, shows the wrong background. When the section has an image or gradient layer to blend, the parent's picture leaks through along the frame's edge strips instead of the parent's plain colour. The plain-colour blend without layers already uses the colour alone, so the two paths disagree. Under a blended layer, a colour parent should contribute only its colour. A fully transparent section should still show the frame strips from the parent's picture.

PaintSectionBackgroundByIndex decides by the transparency T. At T >= 100 it calls PutParent, which copies the parent's picture if the parent is Ready. Otherwise it fills Rect with Parent.FillColor and then, if Parent.Bmp has rows, copies the SolidFrameStrips around Parent.FillRect from the picture. That is right for a fully transparent section, which should look exactly like the parent. For 0 < T < 100, when the parent is ready or there is an image, gradient or GradientOnTop, the function paints the opaque layers into a separate Layer, calls the same PutParent underneath, and blends with PercentToWeight(T). When there are no such layers, the last branch blends two colours from Parent.FillColor with no frame at all.

The problem is that the layered branch inherits the frame strips from PutParent. Pixels in those strips end up as picture blended with the layer, while the neighbouring colour-only branch gives colour blended with colour. Underneath a blended layer, a non-ready parent should count as its colour alone.

I'm giving PutParent a WithFrame argument. The T >= 100 call passes true and the layered blend passes false. With false, it stops after the FillPixels, just as it already does when Parent.Bmp.Row0 is null. I considered inlining a FillPixels in the layered branch, but that would duplicate the Ready check and the CopyFromParent shift arithmetic, because a ready parent still has to be copied. I also considered dropping the strips from PutParent entirely, but the fully transparent path depends on them. The flag has no effect when Parent.Ready is true, since that path returns before the fill. The comment above PutParent needs to say that the strips come only with WithFrame. Any other callers of PutParent would need the argument too, so I'll look for them.

The test should use a 50% section with a black gradient over a colour parent of 0xC8C8C8. That parent also carries a picture and a FillRect of {1,1,1,1}, so the frame strips would otherwise cover the pixels checked. Both (0,0) and (1,1) should come out 0xFF636363, which is 99, or (127 * 200) >> 8. That shows the picture does not show through. The existing colour-frame test should keep passing for the fully transparent case.